A marks row written without its attempts value should be refused as a required field left blank, the same as an empty year of passing. Right now nothing checks this. The first student's data must stay untouched when such a write fails.

The Connector test AFailedWriteReportsTheNativeNumberAndLeavesTheFirstStudentAlone runs a table of bad writes. Each one must fail with a given native number and leave the first student alone. The table has a case for an empty year of passing, reported as db::kErrRequiredBlank. It has no case for a marks insert that leaves a required column out entirely. A column that is missing is a different path from one given as an empty string. It depends on the column having no default, not on an empty-value check.

I'll add a case named "attempts left out". It inserts only usn, education_level and PassingYear for 1QP22CS001 at level 4 and expects db::kErrRequiredBlank. I'm writing the SQL literally because marksInsert probably always supplies attempts. Level 4 is free, since level 3 is already used by the duplicate case. The shared loop already checks the failure number and that the first student is unchanged. Whether the schema really makes attempts required with no default still needs a look.